Wide amounts in the reports break over two lines. In the pay summary, 123456.78 prints as "123456" over ".78", which reads as two numbers. Long names and units print whole only in the few cells that were marked by hand. Everywhere else, past 6 pt they are cut short with an ellipsis, for example a long name on the leave report or a long shift class on the summary.

Wanted: every amount prints whole on one line in its column, shrinking as far as needed. Every other text is never cut short: if it cannot fit on one line, it breaks onto lines inside its cell and still reads whole.

Today the painter's `fit` treats a field in one of three ways. A field flagged `whole` shrinks to `kMinPt` on one line. After that it breaks, and `atDecimalPoint` splits an amount before its '.', while other text is split evenly at characters. A field that is not flagged, and is not a label, is elided past 6 pt. The flag comes only from `keepWhole` in the layouts: Text2 and Text3 on the slips and the pay sheet, and Text3 on the summary. Any other layout, and any other column, falls back to elision. That is why a long applicant name on `rptQinsat`, or a long `Ygclass` on `rspAllPayPrint`, would lose its tail. The existing report test even expects the split amount: it looks for "123456" and ".78" separately.

There are two faults. First, the decimal-point break looks deliberate, but on paper it reads as two figures. Second, the per-key whitelist is bookkeeping that goes stale: each new layout or column has to remember it. The fix is to stop deciding per cell and decide by content. A number never breaks. It shrinks in half-point steps down to a new least size of 1 pt. Any other field shrinks to 6 pt and then wraps evenly at characters, at the largest size the lines fit, with the 3 pt floor. It is never cut short.

I could instead add more keys to `keepWhole`, but that keeps the fragile list and still leaves amounts broken. I could keep elision as a last resort, but losing part of a name on a pay document is worse than tiny print. So `whole` becomes `number`, and `keepWhole` and `atDecimalPoint` go away, along with the `SqlText` include that `atDecimalPoint` needed. Where `number` gets set for each placed field still needs a look; probably it comes from the field's data or binding. It must also be part of the fit cache key. A label that carries `number` should be fitted as a number, not wrapped as a label.

Some edge cases matter. A negative amount with many digits, such as -123456789012.34 in a narrow column, has to land on one line at whatever size fits. A very long reason for leave must break into balanced lines, not a long line with a stub. A name of eight ideographs in the slips' name cell should split four and four. Texts that already fit must stay untouched.

The report test needs reshaping. With `-layout`, pdftotext keeps the page geometry. The second line of a broken cell then sits beside the neighbouring columns' text, so a wrapped name never reads contiguously. Switching to `-raw` gives content-stream order, and each cell's lines come out one after another. I keep a `texts` list for strings that must appear on a single line, including the full amounts 123456.78 and 12345.67. I add a `twoLines` list that is checked after dropping newlines, for texts that may legitimately wrap. For that I add data: a second leave row, B0008, with the long name 歐陽司馬上官長青 and the unit 倉儲物流管理處, leaving its dates and days null. I also give row Z1 the class 夜班第二小組. The check that no whitespace-separated word holds two dots stays, so adjacent amounts still cannot run together.

The unit-level fit tests change with this. They drop the elided flag, expect every field's lines exactly, and cover the number cases on one line. The header comment of the PDF test should say that amounts print whole on one line, and that a name or unit broken onto two lines still reads whole in reading order.